The account windows only speak FTP. A user who wants to reach an SSH server cannot choose SFTP in the accounts dialog, cannot give it in Quick Connect, and never sees the fingerprint of a host it has not met before. The GUI should offer a protocol choice. For SFTP it should turn off the options that only make sense for FTP, use port 22 unless told otherwise, and store the choice. Quick Connect should take a protocol or an sftp:// URL. An unknown host key should be shown so the user can connect once, always, or cancel.

Today the accounts form edits only FTP fields: the firewall and passive-mode checkboxes, the TLS security combo and the port. The stored account has no protocol, so everything is treated as FTP on port 21. Quick Connect has a host edit and a user edit and nothing else. The only trust prompt wired into the main form is the TLS certificate one. The core side is gaining a protocol on the account, a "Protocol" registry value, a URL parser and an SFTP file system. The GUI has to expose all of that, and this test file has to pin down how it behaves.

In the accounts form I want a protocol combo holding "FTP" and "SFTP". Choosing SFTP disables the firewall, passive-mode and security controls, because they mean nothing over SSH. I disable them rather than hide them so the layout stays put and the stored FTP values are still there if the user switches back. The port follows the protocol: switching to SFTP sets 22, switching back sets 21, matching DefaultPort. The "use port" checkbox should be unchecked when the port equals the protocol's own default. An SFTP account on 22 should reopen with that box clear, not show 22 as a custom port. The test should save through accept, read the account back with LoadAccount, and check both Protocol and Port. It should then open a fresh form and check that the combo reads "SFTP", the firewall box is disabled, and going back to FTP restores 21 and re-enables it.

Quick Connect gets a protocol combo whose choice is remembered for the next time the dialog opens. The host field can also hold a URL. I route it through ParseRemoteUrl instead of adding ad hoc string checks in the dialog, so the accounts layer and the GUI agree on schemes, IPv6 brackets and ports. A scheme in the URL wins over the combo. A user inside the URL means the empty user edit is not an error. With the combo on SFTP, a plain "host:port" should come out as an sftp:// hostname. An unknown scheme such as gopher must be refused with a message that names sftp://, so the user learns what is accepted. The test checks the reported hostname in both the combo case and the URL case, and checks the refusal together with the dialog text.

For host keys, askHostKey builds a warning containing the host, the key type and the fingerprint. It offers Connect once, Always connect and Cancel, and maps the answer onto THostKeyAnswer. Anything other than the two connect answers counts as Cancel. I test it through the real path: make an SFTP file system with MakeFileSystem, apply the account with the form's prompts via ApplyAccount, then call Login().hostKey three times with queued answers. That proves the prompt is actually installed on the form's prompt set, not just written.

Passphrases for key files get a similar hook. A kept passphrase is checked with KeyPassphraseWorks before it is used, and dropped if it no longer works. When no secrets store exists, the remember box is hidden. That needs its own coverage later. These tests stay on the protocol choice, Quick Connect and the host key.

Edge cases I keep in mind: the remembered Quick Connect protocol must survive destroying the dialog, so the first instance lives in its own scope. setResult(0) is needed before reusing a dialog, so a rejected accept is not hidden by the earlier Accepted. The button mask on the first shown dialog is checked exactly.